When the program quits in the middle of a run (for example a scan), the run's teardown only stops it. Whatever the run still has to count or sleep through on its way out can take a long time, so quitting stalls. Quitting should stop a run promptly, with any remaining counting cut off shortly after the quit begins, so the program exits quickly.

Today the worker's teardown callback only calls stop(). stop() sets the stop flag and wakes the removal hold, but the run's sleep() loops in slices of kSleepSlice until either the time is used up or the controller goes away. A quit does not end those sleeps, and the counting the run still does on the way out has no deadline. I'll add a quit-specific stop, stopForQuit(), overriding a base declaration. It records the first moment of quitting in quitAt_ from the monotonic clock, sets quitting_, and then calls the ordinary stop(). Recording only on the first call keeps the bound measured from when the quit began, even if teardown stops the run again. quitSince() gives the workers that moment so they can cut their counting kQuitCountBound (0.2 real seconds) after it.

sleep() also has to end on quitting_, not only on the controller going away. Scan has to reset quitting_ when a run is reserved, so a later run isn't treated as quitting. It should also pass stopForQuit as the worker's teardown callback. Listings probably need to look at the stop every so many names, because a huge folder takes a long time to list. A test should check that after stopForQuit a sleep returns at once, that quitSince stays at the first call's time, and that a new scan clears it.